The "Video normalise audio" package recipe does not handle MP4 files that carry a timecode track, such as camera recordings. The MP4 muxer refuses to stream-copy a timecode data stream, so these files produce no normalised copy. I want such a file to come out with the same stream layout as before: video, two audio tracks, and a timecode data stream with the same timecode value. The video and the untouched audio track should keep their packets unchanged. Camera footage is a common input, so this needs to work.

The recipe already normalises the audio of a video without re-encoding the video. It maps the streams across and copies everything except the audio it loudness-corrects. For an MP4 with a timecode track, copying the data stream fails, because the MP4 muxer will not accept a tmcd data stream as a copied stream. So the run produces nothing for that file, or at best an error status. The recipe probably maps all streams with something like "-map 0". When the input is MP4, it needs to leave out the timecode data stream. The muxer regenerates a timecode track itself from the timecode tag it carries over, so the output still ends up with a data stream holding the same timecode.

I prefer dropping the stream and letting the muxer rebuild it over trying to force a copy, or passing an explicit -timecode option read from the probed tags. Rebuilding from the tags needs no extra probing, and it matches what ffmpeg does naturally. Other data streams and other containers should still be copied as they are now. I need to check the recipe for how the data stream is excluded, for example with a negative map, and make sure that exclusion does not break files that have no data stream.

The test builds a camera.mp4 with ffmpeg from testsrc, using mpeg4 video, two AAC audio tracks and -timecode 01:00:00:00. It asserts the stream types are video,audio,audio,data and that a timecode tag is present. It then runs the recipe and checks several things: exactly one run folder, the same codec_type list in the copy, the same timecode tag on d:0, and identical packets for 0:v and the second audio track 0:a:1. Finally it checks that the status ends with "dBTP: camera.mp4".